A table designer accepts any table name that passes its other checks, even when a page it makes for the table (form, search report, RDLC report) would write a file longer than the 255 bytes a file name may hold. Pasting a copied table or page has the same gap. Such names should be refused up front with a clear message, because otherwise those files cannot be written.

Today the header offers RefuseDesignedPageName for a page a designer names. It builds its message inline from RefuseSitePageName, and it applies only to a page with a site kind. A table name never goes through a stem-length check. Yet the table produces a form named after it, a search report "<name> Report" and an RDLC report "<name>_rdlc". For the RDLC report, the longest file is <name>_rdlc_report_Print.aspx.designer.cs, so 220 characters fit and 221 do not.

Rather than duplicate the wording, I want to split the "The name … cannot be taken: … Please enter another name." formatting into a shared NameRefusal. I also want a table-level check that gathers the stems of all three derived pages and runs them through RefuseStems with a finder that reports no clash. That finder already exists as a lambda in RefuseModulePageNames and can become a shared function. TableDesigner::CheckNewNameForm should call the new check after the device-name check, and so should the paste paths, which currently never check a copy's name. Tests should pin the 220/221 boundary and the exact message, for both new tables and renames.